The renderer death tests have become long and repetitive. Each test builds its own temporary resources folder. Every failing start is written as a lambda that fills a fresh scene by hand. The broken-frame harness is set up through a callback and then reached back into by index. The blur-pass cases also build the same frame twice.

I want these tests rewritten to be short and readable while still proving the same failures stop the renderer with the same messages. The missing-indices case should also pin the complete error output, not just its last line.

Right now three `RendererDeathTest` cases declare their own `TestResources`. `MissingOrBrokenResourcesStopTheStart` defines a local `start` lambda that takes another lambda to fill a `TestScene`. Each expectation then spells out a `make_shared<Texture>`, `Mesh` or `Shader` inline, and the same six-line shape repeats for the missing texture, the missing mesh, the missing shader function, the uncompiled shader and the unlinked shader. The broken shaders also each get an identical trivial fragment stage written out twice.

Every start case needs at most one shader name or one texture, so I'll give the fixture a `TestResources` member and a protected helper. The helper takes a shader name (empty for none) and an optional texture, builds the scene and constructs the `ExampleRenderer` on an 8×8 headless surface. That removes the callback indirection entirely. The two trivial fragment shaders can be written in a loop over "Broken" and "Unlinked", and the expectations become one line each. The inline "nowhere" mesh case goes. Deleting the vignette's indices file still covers a failed model-buffer load, and its expected message names the vignette model rather than "nowhere".

For that vignette case I'll anchor the regex at the start and expect "File not found in bundle: models/vignette-round-vntao-indices.bin" on its own line before "Cannot create model buffers: vignette-round-vntao". That pins the whole output instead of only the tail, which the unanchored pattern let slide. I still need to confirm the loader actually prints that first line in exactly this form.

`BrokenFrame` currently hands `RenderHarness` a setup callback that writes the quad model and registers meshes and shaders, and then pulls them back out as `meshes[0]`, `shaders[0]` and `shaders[1]`. The harness is probably moving to a plain width/height constructor with `mesh` and `shader` calls that return what they register. So the frame can hold `h{16, 16}` as a member, keep the Diffuse shader in its own `diffuse` field, and build the Color draw directly. Because Diffuse is registered first, Color now sits at `shaders[1]`. The FRONT_AND_BACK expectation must pick that index, or it will silently draw with Diffuse and fail for the wrong reason.

In `BadPassesStopTheFrame` I'll use one `BrokenFrame` and reset `blurSize` to `KERNEL_5` before raising `minSize`, so the second death is about the huge texture and not the bad kernel. With the threadsafe style the child reruns the test body up to the matching statement, and these mutations are deterministic, so sharing the frame is fine. In the draws test I'll assign the uniform vector outright: just the identity matrix for the Diffuse layout, then identity plus colour for Color. The old index, pop and push juggling hid what each draw was fed.

`AShaderMissingFromTheTableStopsItsFirstDraw` uses the fixture's resources too and builds its mesh and shader straight into the scene vectors. `ConstructionNeedsAContextAndAShaderTable` just drops its local resources. What the tests must keep pinning is unchanged except where noted: exit code 1 and the exact messages for the missing texture, the missing shader function, the compile and link failures, both blur failures, the uniform-range and layout mismatches, and FRONT_AND_BACK culling. The one deliberate tightening is the fuller anchored message for the missing indices file.